When the SQL Server connection breaks, the database component handles it badly in two ways. A worker thread's pooled connection that has never connected is simply skipped: a commit on it does nothing and the caller hears nothing. A transaction lost with its connection also stops counting as a transaction. InTransaction turns false, so a host that commits only when a transaction is open never learns its work was lost, and later work could run in autocommit. The wanted behaviour is for every such call to say plainly that the connection or the transaction was lost, until the host rolls back.

Today ServerAtHand returns true only when Connected() holds. Otherwise it takes the pool's CurrentConnection, throws EOdbcConnectionLost if that connection is marked lost, and returns false in every other case. That false makes Commit return quietly, which is wrong for a worker thread whose pooled connection comes to it unconnected. Its first statement should connect it, the way a dataset's first open does. InTransaction returns false whenever the database is not connected, so a transaction broken by a lost link disappears from view. RollBack only forgets the lost transaction when the connection is not connected and is marked Lost. Once the connection has been made anew, the broken transaction is noticed only by the next Commit, which raises.

I plan to split ServerAtHand into a wrapper that checks ctSqlSrv and passes Connection() to an overload that takes the connection. The overload does the checks in this order. A TransactionLost() connection raises through RaiseTransactionLost, so OnError hears of it. A connected one returns true. When CanConnect is false, the disconnection was deliberate, so it returns false. A lost connection throws with ConnectionLostText when the driver gave no reason. Any other connection is connected and its state is returned. I use Connection() and not FConnectionPool->CurrentConnection() so that the thread's own connection is the one checked. I could have kept the old early return on Connected() and patched each caller, but that would leave the unconnected worker connection silently dropped.

Commit has to reach connection->Commit() even when the transaction is lost, because the connection's Commit is what raises the lost-work message and ends the transaction. So Commit goes ahead if TransactionLost() is true or ServerAtHand(connection) passes. InTransaction now asks the connection directly, with no connected check, and relies on the connection reporting true while a lost transaction is unended. RollBack has to stay quiet: when the transaction is lost, or the connection is not connected and is Lost, it calls connection->Rollback(), which must not touch the server. The next use then connects anew. A RollBack on a connection that is disconnected but not lost still does nothing. Any non-SQL-Server type returns early from every path.

Tests should check that, while the server is away, StartTransact, ExecSQL, Commit and ObjectExists each throw EOdbcConnectionLost with a message starting "The connection to the server was lost", and never the driver's "Unknown error" alone. They should also check that the first call after the server goes, inside or outside a transaction and including commit, says the same thing, and that RollBack lets the next statement reconnect. A commit after the connection is made anew must still report the lost transaction and not commit in autocommit.